Running kivora-art with --help today just prints the one-line usage to stderr and exits with status 2, as if it were a mistake. Users asking for help should get a short explanation on stdout: what DIR means, where pictures are written, and what each exit status means.

Right now main rejects any single argument that starts with '-'. It prints "usage: kivora-art [DIR]" to stderr and returns 2, so --help counts as a bad argument. Asking for help is not an error. The answer belongs on stdout with status 0, so it can be piped or read without being treated as a failure. I will check for exactly argc == 2 with argv[1] equal to "--help" before the existing rejection. That keeps every other dash argument, and any extra arguments, on the current error path. Writing a separate help branch is simpler than loosening the dash check.

The text should say that pictures go into DIR/arena and DIR/res, that DIR defaults to the current directory, and that the exit codes are 0, 1 and 2. If stdout is closed or full, help could silently fail, so I will flush and check ferror and return 2 on failure. A test should confirm that --help exits 0 and prints to stdout, that "-x" still exits 2, and that "--help extra" still exits 2.